Running the integrity check outside an engine operation leaves the process marked as if an operation were still in progress. A corruption report raised later, outside any operation, then unwinds with nothing to catch it instead of failing as the fatal error it should be. The check should leave that state exactly as it found it.

Today CheckIntegrity sets the engine-operation mark when it is not already set. It needs that mark so a CorruptionUnwind from the image parser can propagate up to its own catch and be recorded as a problem. It never clears the mark, though. A caller that was outside an operation comes back inside one, and later corruption reports become unwinds with no handler. The fix I'm choosing is to remember whether the mark was set on entry and clear it only if this call set it. That way nested use inside a real operation is untouched. Both exits need this: a normal return, and a caught CorruptionUnwind, which falls through to the same return. I'll still want to check whether anything else can throw out of Run, which would skip the clearing.

The test opens a sound file, runs Problems() once with the mark cleared and once with it set, and asserts after each run that EngineOperationInProgress() matches what it was before. The fixture normally runs with the mark set, so the test restores it at the end. That keeps the other tests unaffected.